Every text edit in a story currently costs time in proportion to the number of floating shapes in the document. Each shape's anchor is a tracker that the story visits on every insert and remove. Deleting text also checks every shape to decide which ones go with their anchor paragraph. Ranges are registered and unregistered by the hundred in a single command, and each of those calls costs an allocation. Documents with many shapes get slow to type in.

What I want: an edit costs in proportion to the change, whatever the shape count. Finding the shapes anchored in a span should look only at that span. Registering a range should be cheap.

Right now the story keeps its trackers in an unordered_set. AdjustPositions copies that set into a fresh vector on every edit. It then checks trackers_.count(t) before calling Adjust on each one, so a tracker unregistered during the walk is skipped. The header says shape anchors are trackers too. That means every insert or remove touches every shape, and pays for a copy and a hash lookup for each. Document::BeforeRemove also loops over all of shapes_ and tests each AnchorPos against the removed span. The marks already solve this problem: MarkList keeps the marks behind the last edit relative to the end of the text, so marks after the edit point are not visited. Shape anchors never got that treatment.

My plan is to store anchors as marks in a second MarkList, anchors_, separate from marks_. I considered putting them in marks_, but marks_ is the grammar's list. Structure checks, IndexOf, DeleteText's preservation of structure marks, and the InsertionPoint ordering all assume its contents are structure. Shape anchors don't take part in that, and their movement rule is simpler. An anchor sits after text inserted exactly at it, which is MapPosition with Bias::After. Inside a removed span it collapses to the span's start. A separate list keeps the grammar untouched.

AdjustAnchors has to handle the boundaries exactly. For an insertion, the gap goes to FirstAt(at), so anchors at `at` fall behind the gap and shift by the insertion length. For a removal, anchors at `at` stay. Anchors in [at+1, at+removed) are the ones that collapse. Anchors at at+removed and later follow the text length from behind the gap. If no anchors are inside the span, the update is just a gap move and a length change. Otherwise I take out the inner ones, adjust the length, Place each at `at`, and put them back at first+k. That keeps their relative order, and they land after any anchors already at `at`, so the list stays sorted. I still need to check where MarkList::Erase leaves the gap, because SetTextLength depends on it. AddAnchor inserts at FirstAt(pos+1), which puts a new anchor behind those already at its position.

Trackers, which are now only short-lived ranges and the selection, move to a vector. Each tracker stores its slot index in a private trackerSlot_, and Story is a friend so it can set it. Register ignores a tracker that is already registered. Unregister swaps the last entry into the freed slot and verifies that the slot really holds this tracker. Neither call allocates once the vector has grown. This changes the walk. Swap-removal during iteration would skip a tracker, so I'm adding a rule that Adjust must not register or unregister. I still walk by index so that a stray registration can't leave an iterator pointing into freed storage. The destructor resets each slot before calling StoryGone, so a tracker that later calls Unregister against its old story finds no match.

Other code has to follow. The destructor releases anchors_ and calls MarkRemoved on the owners, and the anchors keep their positions. BeforeRemove walks from FirstAnchorAt(from) until it reaches `to`. It reaches the shape through the ShapeAnchor owner, so shapes have to call AddAnchor and RemoveAnchor instead of registering. A HasShapeAnchoredIn query becomes cheap as well. Load probably has to account for anchors too, so it needs a look. The header loses <unordered_set> and gains <cstddef> for size_t.

For tests, I'll write a randomized run that mixes insertions, removals, and added and removed anchors, with checks after every step. Each listed anchor must match MapPosition with Bias::After applied edit by edit. The list must stay sorted and its size must equal the number of listed anchors. FirstAnchorAt must return the exact boundary. A second test destroys a story that still lists an anchor, and checks that the anchor was told and kept its last position.